The command-line converter works through its files strictly one after another, even on machines with many cores, so large batches take far longer than they need to. Users want to choose how many files convert at once with `--jobs N`, or `--jobs auto`, which is the default and uses one per core. Bad values should be rejected with a clear message, and the help text should describe the option.

Today the value options table in the command-line parser has no way to say how many files run together, and the run always calls `converter.Start(1)`. I am adding a `--jobs` entry next to the other value parsers. "auto", case-insensitive through `EqualsIgnoreCase`, stores 0 in `line.jobs`, meaning "decide from the core count". Otherwise the value has to be one to three decimal digits and at least 1. I check the digits before calling `std::stoi`, so "abc", "-2", "1.5" and huge strings never reach it and cannot throw. Zero is rejected by the `< 1` test. The error message quotes the bad value, matching how the other options complain. I need `<algorithm>` for `std::all_of`.

In the run code, 0 becomes the online processor count, at least 1. Effects force one job because they keep state from picture to picture, and the job count is capped at the number of tasks. The usage text should say that a --merge group still converts one file at a time. Tests should pin down that "auto" and "AUTO" give 0, "4" gives 4, "999" is accepted, and "0", "", "1000", "x" and "-1" fail with the message.